The test helper that builds and damages zip archives lives under an include path of "archive/archive_builder.h" in a namespace called `test`. Both no longer match where shared test support belongs. The helper should be reachable as "support/archive/archive_builder.h", and its builder, compression enum and damage functions should sit in the `testing` namespace. All analysis tests that build archives have to keep compiling and keep checking exactly what they check today. The point is a consistent home for test support code, so future helpers have an obvious place to go. No test behaviour should change.

Today this test file includes "archive/archive_builder.h" and reaches everything through `test::`. It pulls in `ArchiveBuilder` and `Compression` with using-declarations, and it calls `corrupt_entry_data`, `set_declared_size`, `set_compression_method`, `make_archive` and `truncate_archive` qualified as `test::`. The same pattern repeats in the resource-usage bad-input tests, the dependency-scan tests and the recursive-check tests. Each of those includes the old path and qualifies every helper with `test::`. The need is purely organisational. The helper is moving to a support directory and its namespace is becoming `testing`, so every consumer has to follow.

I could leave a forwarding header at the old path, or add a namespace alias from `test` to `testing`, and touch fewer files. But that keeps two names for the same thing alive, and the point of the move is one clear home. So I update each consumer directly: the include becomes "support/archive/archive_builder.h", and every `test::` qualifier becomes `testing::`. That covers the using-declarations here, and in the other files the `testing::ArchiveBuilder` return type of `flow_archive_with` and the chained `testing::ArchiveBuilder()` calls.

There is one edge case. These tests live inside `namespace tarnwick`, and the gtest macros expand to code that refers to `::testing`. So an unqualified `testing::` inside `tarnwick` probably resolves to a `tarnwick::testing` namespace, if the helper header declares one there, rather than to gtest's. I still need to check how the header declares the namespace, so that lookup finds the helpers and nothing in the gtest macros becomes ambiguous. The build system also needs a look, so the new directory is on the include path for the test targets and the old header is removed. Any other test files or build files still naming the old path or `test::` need the same edit.

No test logic changes. The cases, the labels, the declared-size values such as 9000, 10 and 0xFFFFFFF0u, and the unsupported method 98 all stay as they are. The check is that the whole test suite compiles against the new header and namespace, and that every existing case passes unchanged. That shows the move kept the behaviour of the archive builder and its damage helpers the same.